The help folder's lock file and Kelpra's temporary files are handled by name only. If a symbolic link or a folder sits at one of those names, taking the lock or sweeping leftovers can act on whatever the link points to, even a user's file outside the help folder. Under Wine, such a file can be deleted. Kelpra should refuse the lock as one it cannot make, skip such entries in the sweep, and leave everything outside untouched.

Separately, a change of case only in a rename can be cut short under Wine. The file is then left under a stray name. The next sweep should give it its own name back, unless another file has taken that name since.

The leftover sweep, RewriteRemoveLeftovers, lists the folder without recursing. It calls HostFileRemoveLeftover on every entry whose name passes IsLeftoverName. FolderLockTake creates the lock at a fixed name inside the folder. It returns 1 when it holds the lock and 0 when it cannot, recording why through FileLastFailure. On the host side, FinalPath opens a path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and resolves it. Nothing checks that what sits at Kelpra's name is a plain file Kelpra could own. On Windows, opening a link without following it is normally enough. Wine, though, follows a link to a file even when asked not to, and deleting through that handle deletes the target wherever it lives.

Checking attributes by path before opening would leave a window between the check and the open, and it would still be fooled by Wine's following. I would rather judge the handle that is actually open. I will split the resolving part of FinalPath into a HandlePath that works on an open handle. A PlainFileItself check then requires a disk file that is neither a directory nor a reparse point. Its resolved path must also equal the resolved parent folder joined with the bare name, compared without regard to case through a SameText helper that InsideFolder can share. When the check fails, the handle is closed and the error is set to ERROR_CANT_ACCESS_FILE. The lock then fails as an ordinary system failure that names the lock's own path, and the sweep simply passes by. Deletion goes through the handle that was checked, via a disposition set on it, so no second open can land somewhere else.

The second need comes from Wine's file systems. They do not take a case-only change in one rename, so HostFileRename has to move the file to an intermediate name and then to its new one. If a run ends between the two renames, the file stays under that name. I will declare the suffix beside HostFileRename and teach the sweep to rename such a file back to its stem. This happens only for entries of kind File with a non-empty stem. Since HostFileRename never replaces, a file that has taken the own name since blocks the rename, and both pages survive.

The edge cases for the lock are a link to a file, a dangling link to a file that does not exist, a link to a folder, and a real folder in the lock's place. A dangling link must not cause the missing target to be created. For the sweep, the cases are links and folders at leftover-shaped names. After each case, a plain leftover beside it must still be removed. A plain lock in another folder must still be taken and must disappear on release, so the refusal does not spill into normal use.

Supporting the tests, TestFolder needs a Link helper that makes a symbolic link inside the folder and returns false where the system refuses. I assert on that return so an unexpected refusal is visible rather than silently skipped. The test file also needs the host file and rewrite headers.

The tests should pin down several things. The outside page keeps its text. The missing target never appears. The lock failure has kind System and names the lock path. For case renames, a left Index.htm or Index.bak gets its name back, and the stray name disappears. When index.htm exists, the stray file keeps its content under the stray name and the newer page stays as it is. Finally, a successful case-only rename through FileRename should leave exactly one entry in the folder listing, named Index.htm.